Stamped JPEGs carry no record that they were stamped. Running the tool over a folder again stamps the same pictures a second time. We want each stamped JPEG to carry a mark in its XMP metadata, written with the rest of the metadata it carries over from its source. Callers also need to learn whether the mark actually went in, so that a later run can recognise and skip already-stamped sources.

Today SourcePicture::write answers a single bool. It is true when carryJpegMetadata managed to move the source's APPn and COM segments into the encoded result. A result that is written whole, or one that is not a JPEG-to-JPEG case, answers false. The stamped file gets the source's XMP byte for byte. When there is a `mark`, I want write to hand carryJpegMetadata an XmpEditor that turns the source packet into a marked one through markedXmpPacket, limited to kLargestJpegXmpPacket. Doing the edit in memory, while the file is assembled, avoids a second ExifTool pass over a file that already has its metadata. The bool then becomes a small Written value carrying two facts: whether the metadata was carried, and whether the mark went in. Those two can differ. markedXmpPacket may answer nothing, for example when the packet would be too large, and then the source XMP stays as it was.

The edge cases are subtle. `marked` is set inside the lambda, but carryJpegMetadata may still fail afterwards and answer nothing. So the mark counts only when `carried` also has a value. With no mark, editXmp stays empty and carrying behaves as before. The early returns become `{}`, which reports neither fact. The callers that read the old bool need a look, probably the WrittenStamp code that now keeps m_mark and m_sourceXmp. Tests should check three things. A marked JPEG result reports both flags and can be read back with readStampMark. An oversize packet reports carried but not marked. A source without XMP gains a packet.